The file helpers for writing text, and the Windows-1251 conversions, sit under `toolkit` together with the widget helpers like message boxes and menus. They are plain file and encoding utilities with nothing to do with widgets. They should live in their own platform area, and every caller, tests included, should use them from there.

Today this answers-window test includes "toolkit/files.h" and calls toolkit::writeText to plant a newer QUARN_01.TXT for Ана Иванова before it opens the folder. The same namespace serves the class fixture, the answers-model tests, the task-file tests and Urok_n::WriteTaskFile, which uses toolkit::WriteResult. The toolkit also holds message_box and menus, which stay where they are. So I am only relocating the files and cp1251 helpers into a platform namespace and keeping their behaviour the same.

In this file that means including "platform/files.h" in sorted order and calling platform::writeText. The message_box include stays. Every other caller has to be switched at the same time: writeText, writeTextFile, WriteResult, toCp1251 and fromCp1251. Otherwise the build breaks. No new test is needed. The existing tests already check the saved bytes against the cp1251 encoding and the "shown under its file" behaviour, so if they pass unchanged after the rename, nothing has moved in behaviour.